The plan's report window is only a read-only text viewer. A person cannot edit, format or save the report. The plan host always reports the window as unedited and refuses to save it. The report window should become an editable document whose changes survive being shown again, and the host should be able to ask whether it has changes and save it.

Today ShowReport builds a bare read-only QTextEdit with a fixed-pitch system font. Every time the window is shown it calls setPlainText with Service.Plan.ReportText, so any edit would be wiped anyway. TQtPlanHost::IsReportEdited and SaveReport simply return false. I am replacing the widget with a report form that owns editing, fonts, colours and saving. The window class needs three things: a Report() accessor that casts the subwindow's widget, IsReportEdited, and SaveReport. The host then forwards to these. ApplyOptions should also push settings to the form.

The harder part is deciding when to reload the text. Reloading unconditionally is what loses edits now. So I remember the last loaded text in LoadedReport, cleared whenever a new form is created. I reload only when ReportText differs from it or when the plan has no report text. Tests should check three things. Reshowing unchanged text keeps edits. A newly generated report replaces them. With no window open, both new queries return false.